The peak-picker tests only check the default dispatch path against the reference transcription. The per-instruction-set kernels, including the peaks kernel, which now reports peak lags as a bitmask instead of a list, can drift from the transcription on a particular ISA without any test noticing. Every ISA available on the machine running the tests should be checked against the reference, with failures that name the ISA.

Right now `Both` computes the expected pitch with `PitchReference::PitchFromAutocorrelation` and compares only `PitchFromAutocorrelation(r.data(), rate)` against it. The randomized test in `AgreesWithTheTranscriptionOnRandomAndAwkwardArrays` does the same. That covers whichever kernel set the dispatcher picks on this machine. The `Kernels` struct's `peaks` member is changing from writing ascending lags into `lags[0..63]` with a count to setting bits in `bits[0..8]`, where the ninth word stays zero so reads up to 2 × 256 work. The x86-64 build is also gaining `immintrin.h`, probably for new vector code. Any scalar or SIMD variant of that kernel could disagree with the reference while the default path still passes.

I will loop over `PitchTest::AvailableIsas()` from the test support header. For each ISA I call `SornPitch::PitchFromAutocorrelationWith(SornPitch::KernelsFor(isa), ...)` and compare with the same expected value, streaming `IsaName(isa)` so a failure points at the ISA. In `Both` I use EXPECT so every ISA reports. In the random loop I use ASSERT, as the existing check there does, and add the trial number. This keeps the reference as the single oracle. I do not compare ISAs pairwise, which would hide a shared bug. Arrays that hit the gate, plus the 8000 and 16000 rates, should now be exercised on every kernel set.